On X11, an undecorated always-on-top window (an overlay or toolbar, say) cannot be relied on to stay above the other windows. Window managers stack it by their own rules, can drop it below other windows, and mutter even rewrites its state without "above". As a result, the always-on-top setting silently stops holding. Such windows should stay above every managed window for as long as the setting is on. Showing, focusing, raising and dragging them by the page should still work as they do today. Decorated windows and non-X11 displays should behave exactly as before.

Today every top-level goes through the window manager. gtk_window_set_keep_above only asks for "above" and leaves the stacking to the manager. raise_without_focus restacks the window again when the work area changes. set_focus uses gtk_window_present_with_time, start_dragging hands the move to gtk_window_begin_move_drag, and on_window_state_cb copies the ABOVE bit from whatever state the manager reports into above_. For an undecorated always-on-top window, each of these depends on a manager that may not honour it. As the new comment notes, mutter writes its own view of the state without "above", so on_window_state_cb would even clear above_.

I plan to take these windows out of the manager's hands. Right after gtk_widget_realize, and before anything maps, I mark the GdkWindow override-redirect when kept_above_unmanaged(definition_) holds and the display is X11. The result is stored in unmanaged_. The choice has to be made at realize time: override-redirect only takes effect on a window that is not yet mapped. A window that later has always-on-top turned off therefore stays unmanaged. In that case above_ goes false, so the app's restacking can probably tell it apart through kept_above(). Fighting the manager with repeated raises was an option, and stacking_changed already has to cap its restacks at kMostRestacks for that reason. Extending that exchange seemed worse than owning the stacking outright.

Once the manager is gone, every path that relied on it needs its own answer. Focus goes through focus_unmanaged, and the app then restacks through keep_unmanaged_above. set_always_on_top and raise_topmost_no_activate still write the EWMH above state with x11::set_state_above when the window is mapped, so other clients see it, and then restack, raise_topmost_no_activate doing so instead of calling raise_without_focus. On show, on_shown_raise_transients_cb restacks the unmanaged set rather than raising transients. stacking_changed, keep_over_monitor and the raise in work_area_changed all return early for these windows, because no manager will move or restack them. on_window_state_cb stops letting the reported ABOVE bit overwrite above_ for them.

Dragging needs the most care. begin_move_drag is a request to the manager and does nothing here. Instead, start_dragging still requires the primary button to be down and a pointer position to be available. From there it records the pointer and window origin in drag_, and the motion and release handlers connected at realize move the window by the pointer's offset and finish. A drag can be cut short, so end_drag runs in hide() and in the destructor, before the signal handlers are disconnected. That way no stale drag_ outlives the window's visibility.

The header work goes with this: the statics, the drag state, and the focus_requests_ counter. That counter probably lets a focus request wait until a shortcut's keys are released and then go only if nothing newer came. On the app side come restack_soon, keep_unmanaged_above with a per-second restack budget, watch_top_levels and when_shortcut_keys_released, the first two living in a separate unmanaged file. The include of the stacking helpers belongs here too.

Tests should pin down several things. Override-redirect is set only for an undecorated always-on-top window on X11, and never for a decorated one. A drag moves the window by exactly the pointer delta and stops on release or hide. set_focus on an unmanaged window never goes through present. A state event without ABOVE leaves above_ unchanged for an unmanaged window but still clears it for a managed one. Toggling always-on-top updates above_ and the published above state.